The command-line convert command cannot produce "Synthetic curves". In the desktop tool, an operator can replace the measured apparent resistivities with those a Res2dInv inversion calculated, optionally with Gaussian noise, and then export the result. From the CLI there is no way to do that. The Sondo export also leaves out the inversion model. I want convert to take a Res2dInv result file, swap in its calculated data, and allow a noise percentage and a seed so the noise can be repeated. The Sondo target should also write the model. This lets synthetic data sets be scripted and reproduced.

Today convert reads the input files, checks that the chosen target suits the dataset, sets up the export options and writes the output. None of this touches inversion results. The ConvertOptions struct holds reading options, output, export options, topography key, shift, a reciprocal flag and the cable layout, and nothing about inversion results. The Sondo writer helper calls WriteSondo with only the dataset, options, path and messenger, so no model reaches the Sondo model file even when one has been read. Elsewhere the readers table now hooks a ReadInvResult function for .inv files, declared in the inversion result reader header. I can reuse it here instead of writing a second parser.

I'll add three options: --synthetic-from FILE, --noise P and --seed S. Noise goes through the existing integer helper with a range of 0 to 100. The seed needs a 64-bit unsigned value, but the parser only offers text, number and integer helpers. So I take it as text, run it through ParseNumber, and reject it if it is negative, not whole, or above 9e15. That bound keeps the double exactly representable before the cast to std::uint64_t, and is why I need cmath and cstdint. A bad seed gets its own message that quotes the value. Noise or seed without --synthetic-from makes no sense, so after the existing check for a missing -o, ParseConvertOptions fails with a message saying they go with --synthetic-from.

In RunConvert the replacement has to come after the target suitability check and before the export options are worked out, so the written data are the synthetic ones. ReadInvResult takes a ReadEnvironment whose number asker answers the iteration and noise prompts the desktop would show. I fill a CliNumberAsker with o.read.iteration and the noise (0 when absent), then pass the flags {true, o.seed}. As I read it, the first flag asks for synthetic replacement and the second is the optional seed, though I should check the header's field names. If the outcome's synthetic flag is false I print an error and return ExitFailed, rather than silently writing measured data. On success I report to stderr how many values were replaced and which iteration was used, taken from ds.Models.ChosenIteration.

For Sondo, passing &ds.Models to WriteSondo lets the model written alongside the data come from whatever the reader stored. This probably needs WriteSondo's signature to accept a model pointer, and I still need to look at that. It matters both when the input is itself an .inv file, now that the default readers load its results, and after --synthetic-from has loaded a model.

The usage text in the main CLI file needs the new convert options described. Info and table also gain model output, but that work is separate from this command.

Tests should pin down the following. --noise outside 0 to 100 is rejected. --seed rejects negative numbers, fractions, non-numbers and values above 9e15. --noise or --seed without --synthetic-from fails parsing. The same seed and noise give identical output across runs. Zero noise reproduces the calculated resistivities exactly. A file without calculated data fails with the "no synthetic data" message. A Sondo export from an .inv input includes the model.